The status bar only says how many phrases have been replaced. It gives no sense of how far along the page is. Translators want it to show the share of the page that is done, both as a percentage of phrases and as a percentage of words. The words should be counted in the source language, so the figure doesn't drift when translations come out longer or shorter than the originals. It must also stay right after the page is reopened with recorded sources.

Right now the session only exposes ChangedCount. Words for the page come from TDocument::TotalWords, which counts the text as it currently reads. After a restart, a phrase replaced in an earlier session reads as its translation, and the record keeps the original in recorded_. So counting words from the page text would count translations, not sources. I'll take the page's words once in Adopt as readWords_. Then in ReadRecordedSources, after recorded_ is trimmed to the page's phrase count, I'll correct that total for each recorded phrase: add the words of its source and subtract the words of the text the page was read with. That needs a per-phrase WordsOf in the document, so that sentence placeholders are left out the same way TotalWords leaves them out.

Done() counts a recorded phrase as done while its text still differs from its source. Any phrase changed in this session that has no record counts with the words of its original text. Recorded phrases are skipped in that second loop so they aren't counted twice. A closed session returns all zeros. Walking the changed phrases needs a ChangedPhrase(k) accessor on the document. The status bar rounds down and guards against division by zero. A test should check phrase and word counts before and after a restart, using a translation whose word count differs from its source's.